The hotplug-watch and hotplug-wait script steps work only inside the e2e probe program. The library-client script program should accept them too, printing the same lines, so that scripts can watch libusb arrival and removal events from there as well. The two programs should share one implementation rather than keep separate copies that can drift apart.

Today Probe::Run handles hotplug-watch itself. When it gets no arguments and has no watch yet, it makes a HotplugWatch, starts it and prints "hotplug-watch: ok" or the error. hotplug-wait takes one or more kinds and needs a watch already running. It waits up to kEventTimeout and prints the events it saw, or "hotplug (timed out):" followed by them. Every other step falls through to return false. The library client needs the same two steps. Copying the branches into it would give two copies of the logic, of the timeout and of the output text.

I will move the pair into a small HotplugSteps class next to HotplugWatch. It owns the watch and the 10-second timeout, and its Run returns true only when it handles a step. Probe keeps a HotplugSteps member and, in its final else, returns hotplug_.Run(w), so unknown steps still come back false. The steps are refused out of turn as before: a second watch, or a wait with no watch, returns false. Any use of kEventTimeout left in Probe still needs a check. Tests should pin down identical output from both programs, and false for a wait before any watch.